The GDI RAII wrappers (memory DCs, bitmaps, brushes, select guards, paint and window DCs, kernel handles) are scattered across namespaces and duplicated in tests. Code and tests should share one consistent set of wrappers. The test's screen-snapshot helper also manages its DC and bitmap by hand and should use that shared set.

Right now the test's Snapshot struct holds a runtime::UniqueMemoryDc, a runtime::UniqueBitmap and a raw previous HGDIOBJ. It takes the screen DC with GetDC and frees it with ReleaseDC. It selects the bitmap in and relies on a hand-written destructor to select the old object back before the DC and bitmap are destroyed. The ordering works because the destructor body runs before any member is destroyed. A shared gdi::BitmapDc already exists in the tests, where select() takes ownership of a bitmap. So Snapshot can hold one gdi::BitmapDc, get the screen DC through gdi::WindowDc::client(nullptr), and drop the destructor.

Other call sites move from unqualified or runtime:: names to the gdi:: names: paintBuffered, the paint handling, drawTransparentText, paintSurface, the leak test's brush probe, and the process handles in startProgram. Any remaining users of the old names still need checking. The snapshot tests that count colours should keep passing unchanged. The GDI and USER object-count test should still show no leaks.